Printing a receipt gives no sign of whether anything was actually printed. Cancelling the print dialog, having no paper size, or a printer that won't open all look like success. Callers need a yes/no outcome so they can react, for example by telling the user or not moving on. Existing tests that swap in a fake print step must keep working.

Right now PrintAction::printReceipt returns void. It calls either the test replacement or PrintHelper::printReceipt with paperWidth and paperHeight, and neither gives back a result. PrintHelper::printReceipt is getting a bool return: false when the job has no paper, when the dialog is not accepted, or when printOn fails. So printReceipt should pass that value on. The replacement has to report an outcome as well, so the stored function becomes a bool-returning FunctionWithOutcome.

I don't want to break the tests that already call setFunction with a void callback. Rather than changing that signature, I keep setFunction and wrap the callback in a lambda that runs it and returns true, so an old-style fake still counts as printed. An empty function has to clear the replacement rather than wrap it. Otherwise the wrapper would be non-empty and would call an empty std::function. For tests that need to act out a cancelled dialog, setFunctionWithOutcome stores the bool function directly. Tests should pin down four things: setFunction's fake yields true, setFunctionWithOutcome's false comes through, an empty function restores the real job, and callers probably need a look to use the new result.